The map view's tile sources, attribution text, geocoding endpoint and provider site link cannot be changed by the user today. Whatever the application starts with is what every session uses. Users who need a different map provider, for example their own tile server, a provider with different licence terms, or one reachable from a restricted network, have no way to point the application at it. These map service endpoints should be read from and saved to the settings file together with the other map settings. Hand edits should then survive restarts, and files without these entries should keep the current behaviour.

TAppData::Read and TAppData::Write already persist part of the map state: the map section stores Zoom, Latitude and Longitude through the TIniFile helpers, and Read falls back to the object's current value whenever a key is missing. The service endpoints behind the map (street, satellite, hybrid and terrain tile URLs, the attribution string, the geocoding URL and the provider's site URL) probably live in a separate MapServiceInfo object on TAppData. Neither routine touches it, so whatever values that object is built with are the only ones in effect.

I plan to give these endpoints their own "MapService" section instead of adding them to the existing map section. The map section holds view state that changes on every session. The service settings are configuration that someone edits by hand, so a separate section makes them easier to find and lets them be reset independently. I'll follow the existing pattern exactly: Read calls ReadString with the current field as the default, and Write calls WriteString. Because Read defaults to the current field, an old ini file with no MapService section leaves the built-in values in place. For that to work, MapServiceInfo has to be filled with its defaults before Read runs, and I need to confirm where that initialisation happens. The key for TileAttribution will be named plain "Attribution", which reads better in the file. The mismatch is intentional, and Read and Write must agree on it.

Write will always emit every key, so the first save after upgrading produces a full section that users can edit. One edge case: an entry that is present but empty reads back as an empty string, not the default. I'll leave that alone because it matches how the other string settings behave. Whatever code consumes these URLs still needs a check that it reads MapServiceInfo at use time and does not cache a copy taken before the settings load.

A test should write a TAppData with non-default values in all seven fields, read them back into a fresh instance, and compare each field. The Attribution key mapping is the one most likely to slip. A second test should read an ini file with no MapService section and confirm every field keeps its default.